Whole-word replace carries its own copy of the search-and-replace loop: it upper-cases both strings for case-insensitive mode, skips hits that fall inside a Shift-JIS double-byte character, and splices in the replacement. The general replace-all routine, `replaceEvery`, already does the same. Two copies of this delicate scanning can drift apart, and a fix made to one will not reach the other. Whole-word replace should use the same engine as ordinary replace-all and return the same text, count and caret as it does now. No match, or an empty search string, should still give an empty result.

Today `replaceWords` builds upper-cased copies of the text and the search phrase when the mode is `CaseMode::Ignore`. It then runs a Boyer–Moore–Horspool search over the haystack and rejects any hit that `sjis::CharStartTracker` says is not at a character start. With `wholeWord` set, it also rejects hits whose neighbouring bytes are not word breaks. It copies the text between hits, appends the replacement, and records the caret after each one. `replaceEvery` in the phrase-finding code does the same folding and char-start filtering through its `PhraseScanner`. The real differences are the word-boundary test and the caret, which `replaceEvery` does not track.

I would rather not widen `replaceWords` with more special cases. I'll let the shared scanner take an optional predicate, called with the searched string and the hit position, that can veto a hit after the char-start check. `replaceEvery` passes it through. `replaceWords` then only builds the boundary predicate when `wholeWord` is set and otherwise passes an empty one. The predicate receives the haystack the scanner actually searched, which is the upper-cased copy in ignore-case mode. That matches the old `breakAt`, which also looked at the haystack. Upper-casing keeps byte lengths, so positions still line up with the original text. The boundary check keeps its old form: the start of the text counts as a break, and so does any position at or past the end.

The caller also needs the caret, which is the end of the last inserted replacement. So `replaceEvery` has to record the text length after each splice, and `replaceWords` converts that to `Pos`. When nothing is replaced I return an empty `WordReplaceResult`, as before. `replaceEvery` with an empty phrase copies the text into its result. That count is probably zero, but I'll confirm it so the empty-find case stays empty. The `<algorithm>`, `<functional>` and direct `sjis` includes go away here.

Tests should cover these cases:
- A whole-word hit at the very start and the very end of the text.
- A hit rejected for a word character on either side, followed by a valid hit later, which checks that scanning resumes one byte past a vetoed hit.
- Ignore-case whole-word matching.
- A match that begins on a Shift-JIS trail byte, which must be skipped.
- The exact caret after several replacements.
- An empty `find` and a no-match search, both of which should give an empty result.